There are two test suites with tables of cases. Each suite names and prints its rows in its own way. The form tests run rows through a custom namer and printer. The driver-based tests rely on gtest's PrintToStringParamName and an operator<< on Row. The two approaches differ on punctuation in names. One shared way of naming and printing rows is wanted, so failures and --gtest_filter work the same everywhere.

The form test fixture header defines RowName. It turns a row's `name` into a test name by keeping letters and digits, collapsing any other run of characters to one underscore, and dropping such runs at the start and trimming trailing underscores, so "1,200 on a screen" becomes 1_200_on_a_screen. It also defines a constrained PrintTo template for any Row whose `name` converts to const char*. The driver header instead gives Row an operator<< and tells suites to use testing::PrintToStringParamName. That only yields a valid name if the row name is already letters, digits and underscores. I will move RowName and PrintTo into a shared rows.h that both headers include.

The form header can then drop <cctype>, <concepts>, <ostream> and <string>, which only the namer and printer used. The driver header can drop its operator<< and <ostream>. The driver header keeps <string>, and I still need to check that its other code does not lean on <ostream>. Every INSTANTIATE_TEST_SUITE_P in the installer, words, change-text and closing tables needs to pass RowName() instead. For the existing underscore names, like "ten_words", the generated names should come out the same. The key thing to verify is that the suites still register under those same names.